The network map can only be moved with the scroll bars, and its zoom buttons only step, open a rectangle or go back. Users want to drag the map with the left or middle mouse button, and to have a "全图" command that brings every point, with its symbol and name, back into the window. They also want the status bar to show the ground coordinates under the mouse, to a sensible precision. In addition, point symbols drift off their points whenever the view is painted inside a larger window, such as on screen or in a grab, which makes the map wrong.

Today MapView turns mouse tracking off on its viewport, so it sees no moves without a button pressed. Its command list holds only 放大, 缩小, 窗口 and 前级. A left press while "窗口" waits starts the rubber band, and nothing else uses the mouse to move the map. The status bar's wide permanent label, created in CreateStatusBar with a minimum width of 120, has no object name and nothing fills it. Users have no quick way back to the whole network after zooming deep into a corner, and no way to read a position off the map.

For panning I want the ground point under the press to stay under the cursor. The simplest way is to remember the press position and the view as it was then, and on each move shift that stored view by the mouse's travel converted to ground. Accumulating small steps would drift. The left button pans only when "窗口" is not waiting, because then it belongs to the rubber band. The middle button always pans. A pan must keep k and must not push history entries, or "前级" would step back through every drag. Only the finished view counts as a change.

For "全图" FitPage is the obvious starting point, but it fits the page, not the points. A new ZoomExtent works in paper millimetres from the document's XMin/XMax/YMin/YMax through the placement. It adds a symbol margin on every side, and when names are drawn it adds extra room east and above, because names run east of their point and rise above its baseline. It keeps the same border as FitPage, clamps k the same way, centres the extent, and goes through ChangeView so "前级" can undo it. I list it as a command so the menus pick it up.

For the read-out, the view formats the text itself through PositionText. That keeps the coordinate-system name and the precision rule next to the scale. The rule picks as many decimals as one pixel of ground can tell apart, from 0 up to a cap of 4, since the files hold no more. The view emits positionReported on moves, and an empty string on leaveEvent. MainWindow names the label "positionPane" and sets its text from the signal. Turning tracking on is needed for button-less moves.

The symbol offset only shows when the viewport is not at the origin of what is being painted. The regression test therefore puts the view 80 pixels down inside a plain QWidget, grabs the window and looks for dark pixels around each point. The fix itself lies in how the symbols are copied in the painter code, which still needs a look.

The tests should pin down several things. With both buttons, the grabbed ground point ends up under the release position, k is unchanged and the history size stays the same. A left press during "窗口" does not start a pan. After ten zoom-ins, "全图" adds exactly one history entry, every point's device position lies inside the viewport, and the spread fills a good part of the height or width. For the status bar, the text matches "地方坐标  X=… m  Y=… m". At a pixel of more than a metre it shows no decimals and lies within a pixel of P3. After dragging P3 back to the middle and zooming until a pixel is between 0.01 and 0.05 m, it shows two decimals, still within a pixel, and no modal message appears.